The range runs take a bare integer for which points of a range to measure. Callers pass 0 or 1, and nothing says which means "only the points the operator ticked" and which means "every defined point". The amplitude tests and the frequency-characteristic test use those literals, so a reader has to know the convention to follow them, and a swapped value would still compile. Give the choice a named, type-checked form across the runs interface, its implementations and the tests. Runs should still visit the same points as before.

Today every implementation of `RangeRuns::runRange` takes `(int r, int points)`. In `FrequencyRun`, `points` passes unchanged through `RS_c_Cz`, `RS_a_Cz` and `run` into `m_loop.run(range, points)`. The amplitude run's `runRange`, `runExactReading` and `runExactSetting` have the same shape. The tests show the convention. Direct amplitude runs call `runRange(1, 0)` for the operator's ticked points. When the command chooses `WszystkieZakresy` and `Wszystkie`, the fake frequency runs record `{1, 1}` and `{2, 1}`, so 1 means all defined points. It is a two-valued choice carried as an int, and `r` is also an int, so the two arguments are easy to swap or misread.

The cause is only the type. I could add named integer constants, but a plain int would still accept any value and the range index. I am making it a scoped enum, `PointChoice`, with `Ticked` and `AllDefined`. The compiler then rejects a stray literal, and the value in a call or a recorded pair reads as what it means. `PointLoop::run` probably needs the same parameter type so the value reaches the loop intact, which I still need to confirm there. The loop's branch on the choice must keep 0 as ticked and 1 as all defined.

The signature has to change together everywhere: the pure virtual in `RangeRuns`, the amplitude run header and source, `FrequencyRun` and its helpers, the `NoRuns` stub in the frequency tests, and `FakeRuns` here. `FakeRuns::ran` becomes `QList<QPair<int, PointChoice>>`. For that to compare with `QCOMPARE`, the enum needs equality, which a scoped enum has. When a comparison fails QtTest prints the pair, so it probably also needs something printable; I'll check that the failure message still shows something useful. The command code that picks the choice from the dialog's radio selection needs a look too, to map the old 0/1 to the new names without flipping them.

In the same area, `FrequencyRun::functionIndex` and `userFrequency` use `Frames::Function4` as the variable-frequency command, and the index arithmetic (`cz + 1`, `< Function4 - 1`) is just as cryptic. I'll rename that constant `VariableFrequency`. I'll write the mapping against named list positions: `PointCz::Hz50` through `PointCz::Hz400` map to `Frames::AC50` onward, and anything else maps to `VariableFrequency`. This should give the same result for every `cz` as the old expression, so I need to check the enum values line up: `AC50` must equal the old `cz + 1` for `Hz50`, and `Hz400` must be the last entry before `VariableFrequency`. Otherwise a frequency would silently pick the wrong function command.

Edge cases are few because the choice is closed. An out-of-list or negative `cz` must still fall through to the variable-frequency command, and the old expression did the same for negatives. Abort paths in the amplitude run do not depend on the choice, so `abortKeepsEarlierPointsAndTheRestAsTheyWere` should behave exactly as before with `Ticked`.

For tests, the existing amplitude cases just switch from `0` to `PointChoice::Ticked` and must keep producing the same frames and transcripts. That pins down that the rename did not change which points are run. `frequencyCharacteristicWaitsForItsRuns` should assert `{1, AllDefined}, {2, AllDefined}`, which pins down that "all ranges, all points" reaches the runs as all defined points and not ticked ones. The frequency tests that exercise `userFrequency` and the function command frames guard the `functionIndex` rewrite.